Our programs let fontconfig read the system's whole configuration before the first font is found, and that is slow. The bundle already ships its own small font configuration. We want the programs to use it instead, but only when every face the bundle's font map relies on is found under it. Otherwise the system configuration should stay in use.

Today the font map only checks faces against the current fontconfig configuration: missingFaces calls matchedFamily, which passes a null config to fontconfig. The text painter creates its Pango font map directly, so whatever fontconfig loads by default is what gets used. The fix is to load the bundle's fonts.conf into a fresh FcConfig and check the first face of each map entry against that config. matchedFamily and the missing-face check therefore need to take a config parameter. Only if the file parses, builds, and finds every face do I call FcConfigSetCurrent. This is better than pointing an environment variable at the file, because a bad or incomplete file then leaves the working system configuration in place. Failures are reported as InvalidInput when the file does not load and NotFound when a face is missing, with the message naming that face.

Order is the subtle part. Fonts looked up under one configuration stay cached, so the switch has to happen before Pango makes its first font map. I want a once-only free function that installBundleFonts calls and that TextPainter also calls before pango_cairo_font_map_new. Tests should check two things. First, that the bundle's conf appears among the loaded config files and no faces are missing. Second, that a malformed file and a file pointing at a folder that does not exist are refused with the right error kind, and that the map still resolves all faces afterward.